The captions under our SVG maps describe the same facts in different words depending on the command. Flatness says "Lowest … at point #…, highest …", the best-fit plane says "Residuals from … (#…) to …", and the profile says "Deviations from … (#…) to …". The plane maps also word the normal differently. The lowest and highest points should read the same way on every map, and the two plane maps should share one description of the normal. When a map is thinned, the note saying so should still appear on every map, so readers can compare outputs without rereading each caption.

Today each command builds its own caption vector. runFlatness and runFitPlane each format the plane normal with their own snprintf and spell out the extremes with their own concatenation. runProfile does the same with a third wording. Separately, drawPlaneMap and drawLineMap each copy the caption, check stride > 1, and push the result of thinningNote before calling drawCaption, which takes the lines by const reference. The drift comes from this duplication: the phrasing lives in every caller, so it has already diverged.

I'll put the wording in one place. extremesText produces the single "Lowest … at point #…, highest … (points counted from 0)." sentence. vectorText formats a Gte vector to six decimals. The plane-map drawer then assembles its headline, extremes line and normal line itself, which probably means PlaneMap carries a headline and summary instead of a prebuilt caption. Whether PlaneMap's definition and other constructors need changing still needs a look. I'll also fold thinningNote into drawCaption. drawCaption takes the lines by value, plus points and stride defaulted to 0 and 1, and appends the note only when stride > 1. That removes the copy-and-append repeated in each drawer, and I prefer it to keeping a helper every caller must remember. A caller that passes a stride above 1 must also pass the real point count, or the note would say "of the 0". drawProfileMap probably deserves a check for the same pattern.

Tests should pin down that stride 1 adds no note, and that a stride above 1 appends a note naming the stride and the point count. They should also pin the exact text of extremesText and vectorText, including signs and six decimals.